The main window's public interface carries a set of members that exist only so the window tests can peek at or drive internals: the field picture, view settings, goal file, hint count, a public tale flag, and several methods such as highlighting, editor-line and load helpers. Anyone could call or change these. Only the tests should reach this internal state, and production code should be held to the real interface.

Right now the class declares a block of test hooks ahead of `private:`. The getters `fieldPicture()`, `viewSettings()`, `goalFile()` and `hintCount()` are there, along with a writable `bool taleAvailable` and methods like `showLoadedTask`, `placeForScreen`, `setEditorLines`, `setHighlighting`, `Label6Click`, `Loadtale` and `loadGoal`. Nothing stops other code from poking these, and the flag can be assigned from outside. I will move the `private:` label up so the whole block is private. I will turn the flag into `taleAvailable_`, next to `hintCount_`, and declare a single `friend struct MainWindowProbe` to serve as the tests' one door. I will also drop the public getters and fix the comment on `Loadtale` to name the renamed member.

I prefer one named friend to a test-only `#ifdef` or a testing subclass. It adds no build variant and keeps every internal read greppable to one header. The tests change to call `MainWindowProbe::fieldPicture/viewSettings/goalFile/taleAvailable(form1())`. Where tests used to call `setHighlighting` or `setEditorLines({})` directly, they should go through the real paths: `applyViewSettings` with a copy of the current settings, and `clearEditor()`. I still need to check that both are public and behave the same. The probe should probably expose `hintCount` too if any test reads it. I also have to confirm that nothing outside the class, such as start-up code calling `placeForScreen`, relies on these methods. The existing tests should pin down the behaviour: the same pictures, goal state, tale flag and highlighting toggling as before.